The terminal front end has no way to ask the user a question with Yes/No-style buttons; only plain message boxes exist. The database navigator deletes a record at once, with no confirmation. Add modal questions, usable in the terminal and in headless scripts, and have Delete ask before deleting. While a box is up, the status line should show the box's own keys.

Today TTerminalBackend::MessageBox builds a form with a caption, the text and OK from a terminal-only factory, passing the cell size, and runs it modally. Redraw composes the screen with whatever the FStatus function returns, so while a box is up the status line still describes the program underneath. That misleads, because the box is the one taking the keys. I want a general question dialog: the base TUIBackend shows a message form with the chosen buttons and returns the modal result. The message form therefore has to move into the shared ui layer and take a button set, and MessageBox becomes the same form with mbOK only.

For the status line I add a private StatusText helper that Redraw calls. It checks whether the innermost modal run is a message form and, if so, shows that form's key text. Otherwise it falls back to FStatus, or to an empty string. A test should check both cases, and should also check that the header comment names questions among the modal forms.